By default the benchmark runs each measurement only once, so its processor-time figures swing noticeably with whatever else the machine is doing. A plain run without extra options should give stable, comparable numbers. The header comment should explain why that default was chosen.

The benchmark already takes the least of `--repeat` runs for each figure, with peak memory taken from that same run. It also alternates the engine's extraction with ours, and the conversions' modes with each other, so that all of them meet the machine's load alike. But `repeat` starts at 1 in `main`, so unless someone passes the flag there is no minimum to take. A run over 100 pages lasts only a few tenths of a second, and a passing load can double that on either side, so a single sample is mostly noise.

I'll change the default to three. That is few enough to keep the default run short, and enough that the minimum usually lands on an undisturbed run. The flag still overrides it. I'll also extend the header comment to state the default and the reason behind it, so nobody lowers it back to one to save time.